On Arm builds, the vector kernels do not always match the reference backend bit for bit when an input holds a signalling NaN. A negation leaves such a NaN signalling, so the sigmoid inside glu and the lstm gates passes it straight into the exponential's clamp. There the reference keeps the number, but the Arm path gives a NaN. All backends should agree on every input, NaNs included, so results do not depend on the machine. The q8 GEMM comparison should also cover group sizes other than 32 and rows whose length is not a whole number of groups.

On aarch64, sv_maxnum_b and sv_minnum_b are plain macros over vmaxnmq_f32 and vminnmq_f32. The other path is built on simde's private lanes, and it prefers the number over any NaN. FMAXNM and FMINNM do that only when the NaN is quiet. Given a signalling NaN, they return a NaN. So the two definitions, which are meant to be interchangeable, split on exactly that input.

The sigmoid is where this shows. It negates its argument before the exponential, and negation only flips the sign bit, so a signalling NaN arrives at the clamp still signalling. The reference clamp turns that lane into the bound. The Arm clamp yields a NaN, and everything after it differs: glu output, lstm h and c, and possibly silu, gelu and softmax if they share the exponential.

I could quiet NaNs on entry to each kernel, but then every caller pays and I would have to find every entry point. Fixing the helper covers every use at once. I will make sv_maxnum_b and sv_minnum_b real inline functions. Each one computes vceqq_f32(a, a) as a not-NaN mask and picks vmaxnmq_f32(a, b) or vminnmq_f32(a, b) where a is a number, and b otherwise. For a quiet NaN in a this gives the same b as before. The existing comment says every use has b = +0 or does not depend on the sign, so the -0 against +0 point is unchanged. I think b is a constant bound at every call site, so the case where both a and b are NaN probably does not arise, but I should still check the callers.

The test should build signalling NaNs by hand: exponent all ones, quiet bit clear, a nonzero payload, and both signs (payload 1 positive, 0x2345 negative). Put them into the gate half of the glu input, one into each of the four lstm gate runs, and into a vector with ±0 and ordinary values for silu, gelu and softmax. Then compare every backend to kTables[0] with same_bits, which checks the NaN bit patterns too, not just NaN-ness.

While I am in the backend tests, I will add GemmQ8Agrees shapes that the current list misses. That means groups of 8, including one long-row case with K = 1040, and groups of 48, which go through the loops that are not unrolled. It also needs K = 80 with groups of 32, where the columns after the last whole group must be ignored the same way by every backend.